Importing a model that carries textures, with a material path whose folder does not exist yet, goes wrong: the mesh is committed to the document, but the textures probably cannot be written. The folder should be made first. If it cannot be made, the import should stop cleanly with a clear error and nothing imported.

Both import paths, the window's ImportModelFile and ImportModel, read the mesh, call CommitImport on the document, and only then call WriteImportTextures. If the folder part of options.MaterialFolder is missing, the texture writing probably fails after the document has already changed. That leaves a half import. I want to create the folder before the commit. If that fails, I throw EInterchange and say that nothing was imported. Checking only afterwards would not help, because the commit has already happened.

MaterialFolder reads as a path prefix, so the folder is the text before the last '/'. There is nothing to make when there is no slash (the current folder) or when the slash is first (the root). There is also nothing to make when the mesh has no textures or the path is empty. An existing directory passes at once. Otherwise I call create_directories and confirm the result is a directory, since a plain file may be in the way. I put the call just before CommitImport in both callers. A test should check that a missing nested folder is created. It should also check that a file sitting at the folder's path causes the error and leaves the document untouched.